Every control in a window paces its screen flushes on its own. Each one's frame starts from its own last flush, and a change after a quiet spell goes out at once. So controls that change at different moments of the same frame each flush the window separately, several times per display frame. I want a change shown at the end of the display frame it arrived in, together with that frame's other changes. Frame ends should be the same for every control, so a busy window reaches the screen in one flush per frame. No change may be late by more than one frame.

Today ScreenFlush keeps m_lastFlush and m_flushedOnce. The first change, or one arriving after a quiet frame, is flushed immediately. A change that comes sooner is held in m_pending until a frame has passed since m_lastFlush. The frame grid is therefore private to each pacer and anchored wherever its last flush happened. Two controls in one window that change a few milliseconds apart get different deadlines, and the window is flushed once per control. The immediate flush after quiet makes this worse, because it lands at an arbitrary moment.

My plan is to drop the per-pacer anchor. Frames will end at whole multiples of FrameNanoseconds on the clock. On a change, I compute the next boundary and store it in m_due. flushIfDue flushes the united rectangle once the clock reaches m_due. That deadline is a pure function of the time, so every pacer agrees on it without any shared state. The other obvious option is a per-window coordinator that collects the controls' flushes. That couples the controls and needs lifetime management, while a common clock gives the same alignment for free. The cost is that a lone change after a quiet spell now waits up to a frame instead of going out at once. That is still within the one-frame bound, and an immediate flush at an arbitrary time is exactly what breaks the sharing, so the quiet-frame exception goes away. The class comment should describe the new rule, and flushIfDue's comment should say where frames end.

Edge cases: a change landing exactly on a boundary must be assigned a deadline deliberately. I will decide and keep it consistent with the one-frame bound. Changes arriving while a flush is already pending should not push m_due later. The timer that drives automatic flushing probably needs to be armed for m_due rather than a fixed interval from the last flush, and I will check that. Manual mode and the empty-change case should behave as before. The site repaint test needs a look in case it relied on the immediate first flush.

In the tests, changesWithinAFrameGoOutOnce no longer expects an initial immediate flush. Nothing is logged until Frame, nothing goes out at Frame - 1, and exactly one flush with the united rectangle happens at Frame. quietFrameLetsAChangeOutAtOnce is replaced by a test with two pacers. One changes just after 3 * Frame and the other just before 4 * Frame. Neither flushes at 4 * Frame - 1, and both flush exactly once at 4 * Frame, which pins both the shared boundary and the one-frame limit.